On the registered-mail list, a recipient name that is too long for its cell gets cut off. The text is clipped to the row, so part of the name silently disappears. The address column beside it already stays whole by shrinking its type. Names should do the same: every character of a long name must appear on the printed list so the mail can be matched to its recipient.

Right now `PaintPage` draws the name into the cell rect with `Qt::TextWordWrap` at the shared `text` font, clipped to that rect. The clip keeps the name out of the neighbouring rows, but anything that wraps past the row height is simply lost. Word wrap is also a poor fit for names without spaces, which are probably common here. A run with no break point can't wrap and overflows sideways into the clip instead. So I'm switching to `Qt::TextWrapAnywhere`. Then I step the point size down from 8.5 in 0.25 steps, stopping at the first size whose `QFontMetricsF::boundingRect` (measured against `p.device()`, over the cell width with unbounded height) fits both the height and the width of the cell.

The loop stops once the size would go down to 3 points. An absurdly long name then prints at the smallest size tried and the clip still applies. I set the font only for the name and restore `text` afterward, so the address code that follows is unaffected. A test should show that a long unbroken name is drawn in full, and that a short name keeps 8.5 points.